Our worker pool wakes threads through a single shared condition variable. When a job arrives, any thread can grab it, and the one that was woken may find nothing left to do, so there are wasted wakeups and no control over which idle thread runs the job. Callers also have no way to tell how many workers are sitting idle, which they want for load decisions. A job submitted while a worker is idle should go straight to that worker. Jobs must still run in arrival order, queued work must still drain on shutdown, and callers should be able to ask for the current idle count.

Right now `Submit` pushes onto `jobs_` and calls `ready_.notify_one()` after dropping the lock. `Work` waits on `ready_` until `stopping_` is set or the queue is non-empty. A worker that has just finished a job re-enters the loop and can take the new job before the notified thread gets the mutex, so that thread wakes for nothing. With one shared condition variable I also can't choose which sleeper runs next, and there is no record of who is idle. Tweaking notify_all or notify_one wouldn't fix this, so I'm giving each worker its own condition variable and a handoff slot. Idle workers go on an `idle_` list, and `Submit` hands the job to the most recently idled one, which is probably the warmest cache. Workers have to live behind `unique_ptr` so their addresses stay stable for the list and for the thread lambdas.

Ordering holds because a worker only lists itself when `jobs_` is empty, and while anyone is listed `Submit` never queues. So whenever some worker is idle the queue is empty, and handing off can't jump ahead of queued work. On shutdown the destructor sets `stopping_` and notifies every worker's `wake` under the lock. A worker woken by stop with nothing handed must take itself off `idle_`, or a late `Submit` could hand a job to a thread that has already exited. A handed job still runs before exit, and a non-empty queue is still drained, just as before. Spurious wakeups are covered because the inner wait loop re-checks `handed` and `stopping_`.

The header needs the `Worker` type (a condition variable plus a `handed` function), `workers_`, `idle_`, the `Idle()` accessor, and `ready_` removed. `std::erase` needs C++20. Tests should cover these cases:
- `Idle()` reaches the thread count once the pool settles.
- A single-thread pool runs jobs in FIFO order.
- Destruction drains queued jobs.
- Destroying a fully idle pool doesn't hang.